The backend benchmarks give one total for each Save and Load. That total mixes the shared JSON encoding of the state with the backend's own I/O path, so a reader cannot tell how much of a backend's time is I/O. The encoding and decoding of the same generated states should also be timed on their own. Results on a shared machine are noisy, so each benchmark should also report its best repetition next to the median.

The shared bench header currently generates states of a given size in MiB and caches them in GeneratedStateOf. Every backend benchmark (SQL, cloud, storage service) times Save and Load end to end, and each one registers its own Unit and UseRealTime settings. I want one helper, TimeEncoding, that each suite registers as its own benchmark. It encodes the cached state once up front. Then, for each iteration, it either calls EncodeState or calls DecodeState on that JSON, depending on the decode flag. It sets the bytes processed from the size of the JSON, so its throughput lines up with the backends' figures. If a decode fails, the run is skipped with an error instead of timing garbage. The results go through DoNotOptimize so the work is not optimised away. Putting the helper here, rather than copying it into every suite, means each suite only adds a thin BM_*Encoding wrapper that passes size and direction as arguments.

For the noise, Google Benchmark already lets me add a custom statistic. WithBest adds a "min" statistic using min_element, and it returns the same Benchmark pointer, so callers can chain it in front of Unit and UseRealTime in their Apply functions. The statistic only has an effect when repetitions are requested, which is probably how these suites get run. The header needs new includes for algorithm, cstdint, vector and benchmark. Each suite's Sizes or Backends function should wrap its benchmark with WithBest, and its header comment should mention the "_min" rows.